Decoding a modem listing has side effects today. Every part of a concatenated message gets recorded in a single table shared across the whole process. Because of that, the codec robustness tests have to clear this table after they run, and callers have to pick a capacity for the record array in advance. The PDU decoder and the listing parser should become pure functions. Joining parts should belong to whoever owns the table, so that fuzz tests leave no state behind and need no guessed capacity.

Right now the robustness fuzzer's FeedListing helper allocates a fixed array of ModemSms, sized by a capacity argument that defaults to LISTING_MAX_RECORDS. It hands that array to ParseListing, then checks that the returned count lies between zero and that capacity. The random-listing test passes a capacity between 1 and 8. Both fuzz tests finish by calling PartialTable::Instance().Clear(), because decoding any concatenated part writes into that singleton. The root issue is that the codec reaches into the global table. The fix is for ParseListing to return a vector of DecodedSms, where each entry that is a part carries its ConcatenationHeader. A PartialTable that the caller constructs with a clock then does the joining. Keeping the singleton and only clearing it more carefully would leave the hidden coupling in place.

Once that change is in, the fuzz helper has no capacity to pass, and LISTING_MAX_RECORDS goes away. The old bounds check becomes a new one: there should be at most one entry per "+CMGL:", compared against CountListingEntries on the same reply. The trailing Clear() calls are no longer needed because decoding holds nothing. I still pass truncated and junk input so that malformed entries are exercised. The 400-entry listing stays as a test of size handling. Elsewhere, the codec tests get their own table with a ManualClock, and the quillonctl listing command joins the entries itself through a local PartialTable.